The training dump of cell patches covers only the plain readings: the grey image, its shear, its negative, and the grids warped from each outline finder. Recognition now makes a second attempt on photos that read badly. The patches from that attempt never reach the training data, so the network is not trained on the inputs it actually sees there. The dump should include that attempt too.

Right now training_readings runs every reading recognition might make, and it does so without asking the network. That covers the plain grey image, its shear when tilted, its negative, and the dark and bright warps from ocr_find_quad and ocr_radial_quad. Each reading goes through ocr_read_digits with the sink. The new second attempt uses a locally thresholded outline and adaptive cell thresholds, so it produces patches with a different ink mask. Those patches are missing from the dump, and a weight table trained without them will classify them poorly. The simplest fix is to call ocr_robust_reading with the same sink after the existing loop. That function already does its own outline search, warp, comb gate and adaptive cell reads, so I don't rebuild that logic here.

I run it every time, not only when the plain readings look inconsistent. The dump then stays independent of the network, as the header comment promises. When no grid is found it returns -1 and writes no cell patches, so the training tool's rule of keeping only found grids still applies. The comment needs to list the second attempt. A test should check that the sink receives that attempt's patches.